The level model can only reach its host for routes and for removing dead units, so it cannot drive the screen. It cannot load a level's map view, lock towers in the build menu, place build slots, look up map decorations, put units on the map, or announce and start waves. It also has no reliable way to demand a host when it cannot continue without one. I want the host to carry all of these calls. Hosts that only run units, such as single-unit tests, should not have to implement them; only the level scene should.

Today LevelHost is a small interface. It offers the routes the enemies walk and removeUnit for a unit whose death has run its course. It also has the static current and setCurrent, and current is null when no level runs. I'm moving level loading and the board's side of the waves into a GameBoard that the scene owns. That board needs to reach the screen, and the wave generator needs to reach the board, both through the host and never directly through the scene. So the host has to expose the board, the level-view build, the game start, tower exclusion, build slots, decorations, adding objects, unit creation, the wave counter, wave routes, wave icons and the wave start.

I'll make the new calls virtual with empty defaults rather than pure. A test host that runs one unit then overrides only what it watches, the scene overrides everything, and existing test hosts keep compiling. getGameBoard returns null by default, and getDecorations returns an empty vector. Anything the defaults can't express goes into comments. loadLevelView ends by calling the board's startGame, which in turn calls the host's startGame. addTowerPlace does not make a slot twice at the same point. addObject uses the local z-order minus y, and a caller that wants its own order sets it again afterwards. createWaveIcon's delay of 0 means no countdown.

GameBoard::loadLevel and onWaveAnnounced can't continue without a host, and checking current for null at every call site is noise. I'll add running, which returns a reference and stops the program when no host runs. current stays for callers that can cope without one.

The header needs pugixml for the xml_node parameter, plus string, UnitTypes for UnitLayer and Vec2. GameBoard, Node, TowerPlaseDef and WaveInfo can be forward-declared. The scene has to implement the overrides, and running needs a definition next to current. Tests should pin down several things. running returns the host that was set. A host overriding nothing still lets a level load and a wave announce without crashing. Wave icons go only to routes that the wave's creeps use, and loading reaches the host's startGame through the view.